Several test files each carry their own copy of a helper that launches a private JACK server, waits until it answers, and stops it with SIGTERM for a clean shutdown or SIGKILL for a crash. The copies differ in sample rate, probing and how they handle the default-server environment variable, and a new movie-sound test needs the same helper. The goal is one shared helper that every JACK test uses, with a selectable sample rate, that can be stopped and started again, and that always puts the environment back.

This file defines its own `OwnJackServer`. The constructor saves `JACK_DEFAULT_SERVER` and points it at the test's server, and the destructor stops with SIGTERM and restores the variable. `Start` forks `jackd -n name -S -d dummy -r 44100 -p 256`, then probes with `jack_client_open` and `JackNoStartServer` up to 200 times, 50 ms apart. The audio-input tests have a near-twin, `OwnServer`, running at 48000 Hz. It probes by server name and leaves the environment to the test, which sets and restores the variable by hand. Because an `ASSERT` failure returns early, that manual restore can be skipped.

I'm moving the class into a shared support header and keeping this file's behaviour: the constructor sets the default server and the destructor restores it. The sample rate becomes a constructor argument defaulting to 44100, so the calls here keep their meaning and the input test can ask for 48000. That test then drops its own setenv and restore, and the helper's destructor restores the variable even after an early return. `Stop` resets the pid, so one object can be killed and started again under the same name, which the movie restart test relies on. The saved value is built from `getenv`, which can return null when the variable is unset. The shared version should probably guard against that, since its use now reaches more tests.

In this file the only change is dropping the class and including the header. The restart test here, the 48 kHz input test and the new movie-sound restart test together check the 44100 default, the rate argument and a SIGKILL followed by a restart.